The SDL demo end-to-end test is unreliable. It decides the window is "settled" when two screenshots in a row look nearly alike, then compares that shot with the headless frame. The transition and the message reveal take real time, though, and a still moment partway through (or just before the reveal begins after the space key) counts as settled, so the wrong frame gets compared. The test should keep looking until the window actually shows the expected frame, give up after a bounded time, and fail clearly if no usable screenshot was ever read.

Today `SettledShot` takes up to 40 screenshots with `import`, 400 ms apart. It returns the first one that differs from the previous shot by fewer than 600 pixels. The test then checks that this shot is within 400 pixels of `h1` or `h2`. The flaw is that "stopped changing" is not the same as "finished". A pause before the message reveal starts, or the short gap after the key press (only a 300 ms sleep), looks stable and gets returned. Then the comparison fails for timing reasons only. There is a second weakness: `CountDifferentPixels` evidently reports a negative value when it cannot compare, because the settle check guards against it. If the capture never produced a readable image, `EXPECT_LT(negative, 400)` would pass silently.

Since the test already knows the target frame, I will poll against it directly. I will replace the helper with `DifferenceWhenSettled`, which captures up to 60 times, 300 ms apart. It keeps the smallest non-negative difference from `expected` and stops as soon as that falls under 400. It returns the best value, or -1 if no comparison ever succeeded. Returning the closest difference, not the last one, gives a useful failure message when the window never quite matches. The blinking key-wait mark only touches a few pixels, so the 400 threshold still absorbs it, whichever blink phase the shot lands in.

At each call site I will add `EXPECT_GE(result, 0)` next to the existing `EXPECT_LT(result, 400)`. A missing or unreadable screenshot then fails the test instead of passing it. The fixed `Sleep(300)` after the xdotool key press becomes unnecessary, because the polling loop absorbs that delay.

This fits the layer change happening alongside it. The background layer now starts hidden and is only shown once an opening picture loads, so the early frames of the window may differ from the final ones for longer. Waiting for the expected image is robust to that. The quit-request part of the test stays as it is.